The test and source files are formatted by hand and do not agree with each other. Some code writes `template <typename F>` and some `template<typename F>`. Trailing comments sit three spaces after the code in some places and one in others. Long calls and conditions wrap at different widths. Case labels are sometimes stacked on one line.

I want every file to match exactly what the project's formatter produces. Then running it changes nothing, and reviews show only real edits instead of whitespace noise. Behaviour, strings and comment wording must stay exactly as they are.

The IP address text tests, like the other files touched alongside them, are laid out in a style that no longer matches the formatter's output. In this file the differences are small. There is a space between `template` and the angle bracket above `Capture`. There are three spaces before the trailing comments on the "01..1.1" and "999.a.1.1" cases and on the Arabic-Indic digits check. The `FieldHelpers` case table has braced initializers packed without column alignment. None of this affects what the tests check, but whoever next runs the formatter on this file will get unrelated churn mixed into their change.

I fix this by letting the formatter produce the layout rather than hand-editing toward some guessed style. Elsewhere that means other things too. Lines are joined up to a wider limit. Breaks come before binary operators like `||` and `==`. Each `case` label goes on its own line. The braced constructor arguments in the WSD test network are split one per line. Hand-tuning one file would leave the rest inconsistent, so every affected file should be reformatted together. I should still check that the settings the formatter reads are the ones the project intends to keep.

The edge cases are all about content that must not move. The literals in the test tables, such as "1..3", "a.b" and 2147483647, and the expected messages built with `arg`, must stay byte-identical. Only the whitespace between initializers may change, where the formatter aligns the `Case` rows into columns. Comment text stays the same, with only its spacing narrowed to one space. The `QStringLiteral("\u0661\u0662")` argument and the embedded-NUL host name test elsewhere must keep their exact characters. I also need to make sure that joining long lines never merges tokens or changes operator grouping in the folder-host-name and message-box code.

No new test is needed, because behaviour does not change. The check is that the formatter in verify mode reports nothing for these files, and that the existing suites, this one included, still build and pass unchanged. The `BadTextsRaiseTheFirstFailingCheckWithItsExactMessage` and `FieldHelpers` cases are a good sign that the table data survived intact.